The fuzz regression tests replay saved scene texts but never replay the saved mesh inputs. The LWO and OBJ corpus and regression files can therefore break again without any ordinary test run noticing. Each saved mesh file should be read or cleanly refused, anything written back out should read back again, and a test should fail if a format has no saved inputs at all.

Today this test file replays scene texts through the scene decoder and accepts either a successful read or a refusal with a message. Nothing replays the mesh fuzz inputs, so a crash or a write/read mismatch found earlier by the fuzzer is guarded only while someone runs the fuzzer again. I want a second test that walks both the corpus and regressions folders for "lwo" and "obj" and feeds each file's bytes to a shared fault check. It takes the data pointer, the size and a formats::MeshFormat, and returns an optional message. The fuzz target and this test should probably both call that same check, in a header under fuzz/, so they cannot drift apart. It also means the test does not rebuild the read/write/read-back logic by hand.

The test should report the file path and the fault text when a fault comes back. It should also count the replayed files per format and expect the count to be above zero. A format with no files in either folder then fails loudly instead of passing with nothing checked. I still need to confirm that filesIn copes with a missing folder.